Array parameters today accept values that are not real numbers. Masked arrays, complex, datetime64, timedelta64, string, bytes and void arrays, and object arrays holding str, bytes or complex should be refused with a TypeError that names the parameter. Otherwise such input is silently coerced or fails with an unclear error instead of a clear refusal.

This file keeps process-wide caches of interned Python strings: `__name__`, `__all__`, `add_note`, and a cached `collections.abc.Sequence` import. Each one is built once through `ProcessCache` and reached through a small accessor. The real-number checks for array parameters need to read an array's `dtype` and its `kind`, and to recognise `numpy.ma.MaskedArray`. That check probably runs for every argument, so building these strings on each call would be wasteful. I add `interned_dtype`, `interned_kind`, `interned_numpy_ma` and `interned_masked_array` with the same `intern<...>` template pattern, and declare them in the header beside the existing ones.

I don't import `numpy.ma` here. Importing it eagerly would make numpy a hard dependency. The checking code can probably look it up in `sys.modules`, or import it lazily by the interned name, and then use `PyObject_GetOptionalAttr` (now shimmed for Python before 3.13) so that an object without `dtype` is not an error. `DoubleArray::read` and the converters now take the parameter name, so the refusal text can name it. Tests should confirm that each refused kind raises TypeError and that masked arrays mention the parameter.